The duplicates window (frmDoppioni) is built around the concrete MDI main window. It takes that window in its constructor and reaches everything through it: the application state, opening a document, bringing the main window to the front. This ties the search forms to one particular main-window class. That class is now being reorganised so that each area contributes its own commands. The duplicates window should depend only on the application state and on an abstract main window that can open a document and give its top-level widget. Its behaviour must stay exactly the same.

Today frmDoppioni keeps an MDIQuillaro& called main_ and uses it for two separate things. Every time it needs the application state it goes through main_.state(). That covers ArchivioAperto and NomeArchivio for the scope radio buttons, ui() for the dialogs, ServizioRicerca::di for the search service, and ChiediFileCsv for the export. It also uses main_ as the window: it is the Qt parent in the QWidget(&main, Qt::Window) constructor, it handles apriDocumentoDi for opening one side of a pair, and it gets raise() and activateWindow() after a successful open.

That coupling is why the form has to include app/gui/MDIQuillaro.h. The main window is moving toward menus built from per-area command modules, and for that to work the search forms must not know the concrete main window class. frmRicerca is being decoupled in the same way at the same time, so both forms should end up with the same shape.

I'll split the dependency into the two roles it already plays. AppState& state_ will cover everything that was main_.state(). FinestraPrincipale& principale_ will cover what only a main window can do: apriDocumentoDi and finestra(), which returns the top-level QWidget. The constructor becomes frmDoppioni(AppState&, FinestraPrincipale&). It parents itself on principale.finestra() and keeps the Qt::Window flag and WA_DeleteOnClose, so the form still floats over the main window and is destroyed with it. In apri, raise and activateWindow now go to principale_.finestra() instead of the QMainWindow itself.

One alternative is to keep a single reference and have the interface also expose state(). I prefer passing AppState explicitly. The form's real dependency on state then shows in its signature, and the interface stays small: opening documents and handing over a widget. Another option is to pass a plain QWidget* parent plus a callback for opening a document. That would scatter the same two-method contract across every caller, and a named interface reads better.

The edge cases stay as they are. aggiornaAmbiti still disables optArchivio and falls back to optTutti when no archive is open. cmdCerca_Click still refuses to start while ServizioRicerca reports it is busy. apri still calls aggiornaAmbiti afterwards, even if the open fails, because opening a document may have changed which archive is current. One assumption to confirm is that finestra() never returns null while the form exists, because it is now dereferenced in apri. The header needs forward declarations of AppState and FinestraPrincipale in place of MDIQuillaro, the new member pair, and a short comment on the constructor. MDIQuillaro probably has to implement FinestraPrincipale, and whoever creates frmDoppioni, most likely the search command module now being wired into the main window, must pass the state and the interface. I still need to check those call sites.

A test should build the form against a small fake FinestraPrincipale and a real AppState. With no archive open, optArchivio should be disabled and optTutti checked. With an archive open, its label should carry NomeArchivioIndice of the name. Opening the first or second document of a pair should call apriDocumentoDi with that document's percorso and numero. The test should also confirm that the form's parent widget is the one returned by finestra().